Superheated steam can leave region 2 as it throttles down a pipe. It does so across the boundary to region 3, for example steam that starts at 30 MPa just inside region 2. Such a network must be refused, not computed. The code should also say plainly which ways out of region 2 can really happen.

The superheated density solve ends with a check: if the excess is still negative and the temperature has run up to kHighestKelvin, it sets m_outside, on the idea that the source's enthalpy lies beyond region 2's at 800 ℃. Throttling keeps the enthalpy the same and cools superheated steam. A source that starts inside region 2 therefore never needs a temperature above its own, so it never reaches the 800 ℃ bound, and that branch can never fire. I replace it with a comment saying why, rather than keep a guard that hides where the real limit is.

The real way out is the other side. Above 350 ℃, region 2 ends at if97::b23Temperature, and the enthalpy along that boundary peaks near 22.7 MPa. Steam half a kelvin inside region 2 at 30 MPa meets the boundary as its pressure falls toward 22.7 MPa. The existing comparison of m_enthalpy against the boundary enthalpy is where that is caught, so I extend its comment to explain the case. A test should pin it down: a 30 MPa absolute source at b23Temperature(30) plus 0.5 K, feeding 3000 m of D219x10 at 300 t/h. It should fail validate, and solve should give a non-empty fault with no segments and no nodes.